This header doesn't match the formatting style the rest of the project uses. The trailing comments on the PictureFile fields line up one column wider than they need to, and make_pictures writes its reference parameter with the ampersand on the type. It should follow the project's formatting conventions so that diffs stay clean and reviewers aren't distracted.

Right now the PictureFile struct's name, origin and image fields have trailing comments. Those comments sit three spaces after the longest declaration, which leaves the alignment one column wider than the house style. The make_pictures declaration takes its font directory as "const std::string& font_dir", with the ampersand on the type, while the style wants it next to the name. Nothing about behaviour is wrong. The header just looks the way the formatter would fix it, so any later real edit here would pick up unrelated whitespace noise.

I'm only changing whitespace and where the reference sits. Field names, types, comment text and the function signature stay the same, so no caller or definition needs updating. The definition of make_pictures in its source file probably wants the same ampersand placement, and that's worth checking, but the two don't have to match to compile. No test is needed beyond confirming the project still builds and the formatter reports no diff for this file.